When a record is saved, the program picks the first free counter-numbered name in the export folder. If another program has already stored a file under the same name in different letter case, for example an upper-case .KVK file, the save writes a second file that differs only in case. The folder keeps such files apart, but the program and the practice software treat them as one file, so records get confused. A new save must treat any name already in the folder in another letter case as taken and move on to the next counter.

Today `SaveRecord` walks counters from 1 to `kLastCounter`. For each one it builds a name with `FitRecordFileName`, maps it to a disk name with `DiskNameOf`, and asks `folder.Publish` to claim it. Publish only refuses a name that already exists exactly as written. An upper-case twin of `...00001.kvk` therefore does not block counter 1, and the new file lands beside it. The program already knows every disk name it has loaded, in `entries_`, and every name it has seen that holds no record, in `noRecord_`. So before publishing I check the candidate against both, ignoring ASCII case, and skip to the next counter on a match. I use `EqualsIgnoreAsciiCase` from the decode text header and do not lower-case whole paths myself. I put the check in a const helper declared in the header.

The check only knows names seen at the last reload. A twin created since then still gets past it, though Publish still protects exact matches. A skipped counter that is the last one falls through to the existing `return false`. The test stores an upper-cased `00001.KVK` record, reloads, saves another one, and expects the save to land on `00002.kvk` while the upper-case file stays untouched beside it.